Today the plan output for a cursor can only be produced whole, through the display_cursor rendering of a catalogued statement. It always includes the SQL_ID header, the statement text and the plan hash value. Other places need to show a plan in the same format, for example a plan given as a list of steps outside a catalogued statement. For that they need the operation table and the predicate section on their own. Right now the only way to get that layout is to copy the formatting code. I want the table and the predicate block available separately, with display_cursor's output unchanged.

Right now `displayCursorLines` does everything in one function over `statement.plan`. It writes the SQL_ID heading and its dashed underline, then the statement text split on newlines, then an empty line, the plan hash value and another empty line. After that it sizes the columns from the steps, and the widths start at 9, 4, 5, 5 and 11. Then it emits the rule, the header and the rule again, and adds one row per step. A row gets an asterisk when the step has an access or filter predicate. In the same loop it builds a separate `predicates` list. After the closing rule, the "Predicate Information (identified by operation id):" block is appended only when that list is not empty. The block is an empty line, the title, its underline, another empty line, and then the predicates.

The need is that the plan table and the predicates are tied to a `CatalogueStatement`, and to the header lines that come before them. Anything else that holds a `std::vector<PlanStep>` and wants the same Oracle-style layout cannot reach the formatting. The shared logic depends only on the steps, so the right place to cut is at a function that takes the plan vector.

I'll split it into two functions that take `const std::vector<PlanStep>&`. `planTableLines` returns the rule, header, rule, the rows and the closing rule. `planPredicateLines` returns the predicate block with its leading empty line and heading, or an empty list when no step has a predicate. `displayCursorLines` then keeps its own header lines, appends both results, and ends with the empty line as before.

I could have kept a single function with flags to turn off the header. Two small pieces compose more cleanly, and they line up with the two sections of the real output. The cost is another pass over the steps to collect predicates. Plans are short, so that is negligible.

The edge cases are about keeping the output the same byte for byte. Because the predicate pass now runs separately, the `lead` string must still reset per step and become blanks after the first predicate of each step. The operation id must still be right-justified in 4 columns. The closing rule must still come before the predicate block, and the block must stay absent when there are no predicates. The final empty line stays in `displayCursorLines`, so callers still see one trailing NULL row. An empty plan should still give the rule, header and rule, then the closing rule, because the header and the rules do not depend on there being any rows. The new declarations go in the header, with comments that say the table sits between its rules and that the predicates are nothing when no step has any. Any other callers I plan to wire up still need a look.

For tests, I'd pin `displayCursorLines` for a known catalogued statement against its existing expected output, so the refactor is shown to change nothing. Then I'd call `planTableLines` on a plan with and without predicates and check the asterisk markers and the three rules. I'd also check that `planPredicateLines` returns an empty list for a plan with no predicates. For a step with both access and filter, it should give the heading block followed by two lines, the second with the id blanked out.